When the 32-bit process tools run on 64-bit Windows, nothing states or checks how a 64-bit process is handled. Its command line cannot be read, because a 64-bit process keeps its blocks in another layout at an address a 32-bit process is not given. The wanted outcome is clear behaviour. The process-info call refuses such a process with an error that mentions bitness instead of returning garbage. The executable list still names the process by its image and full path. Tests should hold this in place on WoW64 machines.

Today the process tests cover processes of the test's own bitness, including a helper copied under another name, for which the executable module's base name, full path and module handle are checked. Nothing covers a 32-bit build running under WoW64 next to a 64-bit process. There the structures the command-line reader relies on have a different layout and sit somewhere the 32-bit side is never told. A read either fails or, worse, returns plausible-looking nonsense. The library should say up front that the bitness differs, which is what `strell::hasOwnBitness` reports. `getProcessCommandLine` and `getProcessInfo` should then throw a `strell::exception` whose text mentions bitness. `getProcessExeList` should keep working, since the image name and path are available without reading the other process's memory.

I add a test that is skipped unless `testsupport::runsUnderWow64()` is true, because on a 64-bit build or a 32-bit OS there is no mismatched process to start. It copies the 64-bit desktop double into a temp folder under the name d2vexcrd.exe and starts it through `RunningDesktopDouble`. It then opens the process with query and VM-read rights. The test checks that `hasOwnBitness` is false for that process and true for the current one, and that `getProcessCommandLine` throws. I catch the exception from `getProcessInfo` explicitly so I can fail loudly if a command line does come back, and I look for "bitness" in its text. Finally it checks that the exe list has exactly one entry with the right base name and a case-insensitive full path.

This depends on a shared cross-bitness test header that supplies the WoW64 check, the skip message, the 64-bit double's path and the running-double helper. The installer and plug-in tests use that header as well, so the helper has to move out of the plug-in support code and into it.